With the default adaptive send policy, a message sent after a quiet spell should leave for the broker at once, and a burst should still be batched. Today each such send waits on a flush round trip whose timeout is so short that it can expire before the broker answers, so the isolated send is delayed rather than sped up. Every send across the switch between the two modes must stay in order. Separately, closing the backend while other threads are still publishing or subscribing can act on a connection that is being torn down; those calls should fail cleanly.

Right now `publish` always writes to `nc_`. Afterwards, under the adaptive policy, it swaps the time into the atomic `lastSendNs_`. If the gap since the previous send exceeds `kIdleNs`, it calls `natsConnection_FlushTimeout(nc_, 1)`. That pushes out the buffered bytes, but it also sends a ping and blocks for the pong with a 1 ms budget. So an isolated send can pay a whole round trip, or give up partway and count as a timeout. Bursts rely on libnats' flusher writing the buffer within about 1 ms. Nothing coordinates concurrent senders, and the atomic exchange decides "idle" without regard for bytes still waiting in the buffer.

What I want is libnats' send-asap behaviour for sends that come after a pause, with no round trip per send. A connection is either buffered or send-asap, not both, so I'll open a second connection in `connect` with `natsOptions_SetSendAsap`. I'll reuse the options object after the main connect. I'll null out the disconnected, reconnected, discovered-servers and lame-duck callbacks there, so the extra connection does not re-enter session state. Its closed and error handlers get their own `Link`, marked `secondary`. `onClosed` must then skip `connectionDown` for that link, since losing the helper connection is not losing the session. If the fast connection fails to connect, I log a warning and keep going on the main connection alone, flushing after each idle send as before but with a 1000 ms budget.

Ordering is the hard part, because two TCP connections do not order against each other. I'll serialise adaptive sends with a `sendMu_` mutex and route each one through a small state machine. The first idle send after a burst goes out on `nc_`, followed by a flush. The pong proves the burst and this message have reached the broker. Only then do I set `onFast_`. Going the other way, when a burst starts while on the fast connection, I flush `fast_` first and switch back only if that flush succeeds.

The switch also needs `sameNode`: both connections must report the same connected server id. Two brokers in a cluster could still reorder messages even after both flushes. While the main connection still holds buffered bytes, a pause is not idle, because the flusher is about to write them. If `fast_` is no longer connected, I fall back to `nc_`.

The teardown race is separate. `close` destroys `nc_` while `publish`, `subscribe`, `unsubscribe` or `drain` may be running on other threads. I'll add a `std::shared_mutex ncMu_`. Users take it shared and `close` takes it exclusive, and `publish` returns SESSION_NOT_ESTABLISHED when `nc_` is null. `closeFast` runs inside that exclusive section. It closes `fast_` and clears the link's backend pointer, then waits up to 5 seconds for the closed callback. It deletes the `Link` only if that callback arrived, so a late callback never touches freed memory. The removed post-send block goes away entirely, and `lastSendNs_` becomes a plain field under `sendMu_`.

Tests should pin down several behaviours. A long mixed sequence of sends, some after pauses and some in bursts, must arrive in order at one subscriber. An isolated send should not block on a round trip once the fast connection is in use. If the fast connection cannot connect, the policy still works on the main connection. Closing the fast connection must never raise connection-down to the session. Calling `close` while other threads publish and subscribe should produce errors or clean returns, never a crash. A cluster test where the two connections land on different servers, if one is feasible, should show the switch to the fast connection does not happen.